The "Save Database" dialog keeps all of its decisions inside the Qt widget class: which controls are enabled in each mode, the checks on server, user and port, the handling of the connection test result, the two-step OK in server mode, and what is written into the application settings. None of this can be checked without building real widgets. Without an injected tester, Test Connection only says server saving is unavailable. I want that behaviour to live in plain, GUI-free code that tests can drive directly. I want the dialog to stay a thin view that behaves as it does now, and by default to use the server connection's own test.

Right now `savedlgoption` works everything out from its widgets. `initialise` puts localhost, 3306 and root into the edits, clears the password and folder, and calls `selectServerMode`. `selectServerMode` and `selectScriptMode` toggle the radio buttons and the enabled state by hand. `testConnection` checks for an empty server, user or port, then calls `m_tester` or falls back to an error. It then maps `ConnectionTestResult::Kind` to a message and to `m_tested`. `onOk` holds the server-mode rule: if untested, it runs the test, stores settings on success, and in either case returns without accepting. A second OK then accepts. In script mode it rejects an empty folder and otherwise stores it.

The trouble is that all of these rules can only be reached through clicks and message boxes. I am moving them into `output::SaveDialogModel`, which the dialog owns as `m_model`. The model holds the field strings (server, port, user, password, folder) and the mode. It answers `serverControlsEnabled`, `folderControlsEnabled` and `connectionTested`. `testConnection` returns the messages to show, and `ok(settings)` returns the messages plus whether to accept. I keep messages as a vector of strings rather than have the model call any box, so a test can read them and the dialog just shows them in order through `showMessages`. `ConnectionTestResult` and the tester type move with it, and the header's default becomes the server connection's own test. `setConnectionTester` now rebuilds the model around the given tester.

The dialog becomes a view with two directions of copying. `initialise` calls `m_model.initialise()` and writes every field back into the edits, including the password, so the defaults are defined in one place. One `showMode` replaces the two select functions. It sets the radio buttons from `mode()` and the enabled state from the model's two predicates. The radio button lambdas call the model's mode switch and then `showMode`. `readFields` copies server, port, user and password into the model before Test Connection and OK. OK also copies the folder edit, because only script mode needs it and the folder is otherwise set through browse.

The cases I need to watch start with a cancelled browse. `QFileDialog::getExistingDirectory` returns an empty string there, and today that wipes the folder. I pass `std::nullopt` for an empty result instead, so the model can tell a cancel from a choice. I then redisplay whatever folder the model ends up with. The browse title moves to `output::kChooseFolderTitle`, a string view, so I convert it with its data and size. Rebuilding the model in `setConnectionTester` drops any state. That is harmless because `exec` reinitialises, but I should check that callers only set the tester before showing the dialog.

The header has to follow. It includes the model's header in place of functional and string. It drops `m_tester`, `m_tested` and `storeServerSettings`, and declares `showMode`, `readFields` and `showMessages`. `connectionTested()` now forwards to the model, so existing widget tests keep their accessor. The model itself has to carry the exact message texts the dialog used.

Tests should pin the model down without widgets. The first OK in server mode while untested should run the test and not accept, and a second OK after success should accept and write server name, user, port and password with the server-saving flag. A failed test should give the unsuccessful message. Empty server, user or port should each give their prompt. Script mode with an empty folder should refuse, and a folder should be stored. A cancelled folder choice needs a test too. A widget-level test should check that the enabled controls match the mode after each radio click.